The mapping from a column type to the word a timer file declares for it ("string", "i4", "boolean") is written out twice, once where a new empty timer database is built and once in the packet text code. The copies can drift apart, and then files we create would disagree with the types we check when reading. There should be one authoritative mapping.

In this file, TimerDB::createEmpty fills each FieldDef's fieldType from a local typeWord helper. That helper switches over ColumnType::Text, Int32 and Boolean and falls back to an empty string. The packet text code keeps an identical private typeWord. PacketReader::checkColumns uses a typeWord both in its type-mismatch message and when it rewrites the program's own columns. Any new column type would have to be added everywhere, so I'm moving the mapping next to columnInfo in the column definitions and declaring it beside columnInfo in the header. Both callers then use the shared version. Keeping it there, with the other per-column metadata, makes more sense than picking one of the existing copies to export.

Nothing should change in behaviour. The words stay the same, and Text columns still get a width. A test should check that createEmpty declares "string", "i4" and "boolean" for the matching columns. It should also check that a freshly created file reads back through checkColumns without a type mismatch.